Several end-to-end test files each carry their own copy of the same code. Each has its own struct for a finished run's estimates, standard errors, objectives, effects, bootstrap errors, replicate count and status reports, plus a loop that fills it from the harness. Two files also keep their own helper for the response's own unit. The copies are already starting to differ. I want one shared version in the run test harness, so every test reads a run, and computes that unit, the same way.

Today the units test fills a UnitsRun and the scale test fills a ScaleRun. Each does it field by field from the harness: the doubles for estimates, standard errors, effects and bootstrap errors, the int item for succeeded replicates, the models' objectives through the instance, and the status calls from qxhost_run_calls. The start-range test and the units test each define their own own-unit helper. It is 2 to the mean of the ilogb exponents, rounded toward minus infinity, so a negative sum needs a ceiling-style division before it is negated.

I'll move both pieces into the harness source, which means including the model_state header there. The collector starts both objectives at NaN and overwrites each one only when that model exists, because the declared defaults are zero. ScaleRun can inherit the shared struct and derive its two flags from the collected reports. That is narrower than its current loop, which checks the code on every call, not only status calls. Whether that matters still needs a look. The own-unit helper assumes a non-empty column of non-zero values. An empty column would divide by zero, and ilogb of zero is not meaningful. The existing assertion that the start-range column's unit is 0x1p-67 pins down the rounding, and the units and scale tests should pass unchanged.